In the animation preview, an element in the last slot does not get its picture drawn while the other elements do. When a frame includes that element with an image, playback shows nothing where the picture should be. Profiles that use every slot therefore preview differently from how they will really look. The picture of the last-slot element should be drawn during playback exactly like the pictures of the lower-numbered elements. A test should confirm this so the last slot cannot silently drop out again.

The preview fixture builds a profile with elements 2, 3 and 5. Each element has a position and, for some, a picture loaded from a file under Profiles/Images that is filled with one solid colour. The Colours section has entries for slots 1, 2, 3, 5 and 7, but nothing for 6. No existing test puts an element in slot 6, so a bound in the preview code that stops one slot short could go unnoticed. My guess is that the loop over element slots, or the array sized for them, uses an exclusive limit where it should be inclusive, so slot 6 is never visited. I still need to find that spot in the preview code and fix it there, rather than special-casing slot 6.

To cover this I extend the fixture rather than write a separate one. I add element 6 at left 210 with HaveImage=1, and a Test_06 image filled with Red, so it cannot be mistaken for the other images. I also add Color06=0 to the Colours section. That way slot 6 has the same kind of colour entry as slot 5, and a missing colour cannot be the reason the element is skipped. Adding an element to the shared fixture could disturb the existing frame-by-frame pixel expectations. Slot 6 only appears when a cell refers to it, though, so those tests should stay as they are. I will rerun them to be sure.

The new test opens a single normal animation with one 100 ms frame containing a cell for element 6. It then plays and ticks once and reads the front buffer at (215, 15). That point lies inside element 6's rectangle, which spans left 210 and a 10-pixel size. The test expects Red there, which holds only if the picture is really drawn.